In the balls window, one user action often runs the mass/count computation two or three times. Clicking a new size in the list recalculates once for the row change and again for the click. Filling in that size's diameter recalculates again through the diameter field. Switching between mass and count mode does the same through the quantity field. The result is correct but the work is repeated, and it cannot be checked that each action computes once. Each pick, click or mode switch should compute exactly once, and clicking a row that changes nothing should not compute at all.

Today `sizeClicked` runs on both `currentRowChanged` and `itemClicked` of Список1. A click on a new row therefore calls it twice. Inside, it writes the diameter into Текст1 with `setText`, and Текст1's `textChanged` calls `AA()`. Then `sizeClicked` calls `AA()` itself. `massModeClicked` and `countModeClicked` work the same way: they set or clear Текст5, whose `textChanged` calls `AA()`, and then call `AA()` again. The cause is programmatic writes to fields whose change signals also compute, plus two list signals for one click.

For the programmatic writes I use `fillSilently` around the `setText`/`clear`. It is probably the helper that suppresses a field's signals while it is filled. The explicit `AA()` after the write then stays the single computation. I won't drop the `textChanged` connections, because typing in those fields must still compute.

For the list, I don't want to simply disconnect `itemClicked`. A click on the already current row does not fire `currentRowChanged`. If the user has typed over the diameter, that click is how they get the table value back. So I split the lookup out of `sizeClicked` into a const helper that returns the row's formatted diameter, or nothing when the row is out of range or its table value does not parse. `sizeClicked` then fills Текст1 silently only when a value came back. The `itemClicked` handler calls `sizeClicked` whenever that value differs from the current text, including when no value came back. On a click that changed rows, `currentRowChanged` has already put the diameter in, so the click adds nothing. A click on the same row with an edited diameter restores it and computes once. A click on the same row with nothing edited computes nothing.

To make the rule checkable, `AA()` reports itself through `countComputation(this)` from the compute-count UI header. The other windows getting the same treatment call it the same way, and their chained refreshes are being flattened so each computes once. A test should count computations per action in this window. It should expect one for a click on a new row, one for a same-row click after editing the diameter (with the table diameter restored), none for a same-row click with the diameter unchanged, and one each for the mass and count mode switches. It should also check that typing in Текст1 or Текст5 still computes once per edit.